The checker can now warn about accents that depend on context, for example "esta" that should be "está". Users have no way to switch that advice off, though. The options dialog should offer an on/off toggle for it next to the other correction toggles. The setting should be saved like the others, and turning it on or off should count as a settings change so the text gets rechecked.

OptionsDialog builds its toggles with AddToggle at fixed dialog-unit positions. Capitals-after-punctuation sits at 116 and Intellisense at 138, each 20 high. Bind ties a toggle id to a Settings member. ShowOptionsDialog compares Hay_clipboard, Crono, Dificultad and Inteligente before and after the dialog runs, and returns whether any of them changed. I'm adding a kContextAdvice toggle at 160, following the same 22-unit spacing, and binding it to Settings::Contexto. I'm also adding Contexto to that comparison. Without it, flipping the option would not report a change, so callers that react to the return value would probably not rerun the check.

The new toggle takes the space where the exit button probably sat, so I'm moving exit_ to 188 explicitly, below the last toggle. That dialog-unit-to-pixel conversion still needs a look to confirm the dialog is tall enough to hold the button. Contexto also has to be persisted. It goes into kStoredSettings under Config with a default of 1, which keeps the advice on for existing users. A test should check that toggling the option makes ShowOptionsDialog return true, and that an unchanged dialog still returns false.